The batch-versus-pane test loads the "pane" script by calling the window's script store directly. It should load the script the way a person does, through the window's own controls. That way it checks what the user actually sees, and it stops depending on store entry points that are being narrowed.

Right now the BatchPaneLines test calls window.Store().LoadScript("pane") and then compares content->RunLines() with the command pane's lines. That goes around the GUI entirely. The sibling tests are also moving off store-side accessors: CurrentScript becomes cbScripts->currentText(), and SetCommandPaneText goes through mmCommand, with the IScriptStoreView use removed from the main-window test. So the store's direct loading call probably shouldn't be relied on from tests either.

Instead I'll do what a user does. I trigger acLoadscriptList to fill the script box, find "pane" in cbScripts, and assert that the index is non-negative so a missing entry fails clearly under the label. Then I set the current index and emit activated(index), which is the signal a real pick raises. The comparison against CommandPaneLines() stays the same. It should show that loading through the combo box fills the pane with exactly the lines the batch run uses.